When the input file is shortened by another program while it is being loaded, the tool crashes with a bus error instead of reporting the problem. The input is mapped during loading, so a file cut short mid-load kills the process. It should end the same way as any unreadable input, printing "Can't Open File : <path>" on standard output and exiting with status 1, so scripts see an ordinary failure.

On POSIX, prepareProcess only sets SIGXFSZ to be ignored, and nothing handles SIGBUS. When document.load touches a mapped page past the new end of a truncated file, the kernel raises SIGBUS and the process dies abnormally. I can't recover in place, because the fault lands inside the load with the tree half built. So I end the process from a signal handler. I use a scoped guard that installs the handler around the load and restores the previous disposition, saved with sigaction, when it is destroyed. That confines the behaviour to the mapped-read window. The handler may only call async-signal-safe functions, so it uses write and _exit, not exit, and it reads a pointer and length that the constructor stores from the owned message string. That string has to live as long as the guard. I delete copying so the stored pointer can't dangle. Because of the file-scope globals, guards must not nest.

On the other platform, files are read rather than mapped, so the guard does nothing beyond holding the message. The caller passes the whole line, including the newline, matching the existing open-failure text. A test should truncate the input during loading and check for that exact stdout line and exit status 1.